The player window has album and playlist editing controls that do nothing. Clicking add, rename, delete, up, down or the picture buttons on the album side, or delete, up, down and change-song on the playlist side, has no effect, and the buttons are not enabled or disabled to match the selection. Users need to be able to create, rename, remove and reorder albums and playlist entries. Names should not be duplicated, and deletions should ask for confirmation first.

Right now the form's constructor calls BuildLayout and SetUpLibraryViews, and then wires up only buttons such as btnExit. Nothing connects the album and playlist editing buttons, so they are inert. I'll put the handlers in their own source file, Editing.cpp, and declare them in the class. There is one public slot-style method per button or list event. A private SetUpEditing makes the connections, and I call it from the constructor right after SetUpLibraryViews, so the views exist before they are connected. The same file also has to follow keyboard-driven selection changes in both lists, not just mouse clicks, so the buttons stay in step.

Several handlers repeat the same steps, so I'll pull them into shared helpers. InputName returns the edited text on OK and the default on Cancel. NameIsFree shows the duplicate message and returns false when a row already has that name. Confirmed asks "Are you sure?" and is true only for a Yes answer. SetAlbumButtons(on) controls delete, rename and the picture buttons, and the move buttons stay enabled in both states. MoveItemUp and MoveItemDown are static and work on any QTreeWidget. They move the caption together with its sub-items and keep the row selected. They do nothing at either end of the list or when nothing is selected, and tests should pin those edge cases down directly. The window tests need an empty Database.DAT in the program directory, so start-up has nothing to complain about before the editing behaviour is exercised.